Hint labels under dialog controls are only visual. Screen reader users who tab onto a field hear its name but never the explanatory hint beneath it. The hint text should reach the controls it explains as their accessible description. It should also stay in step when the hint's wording changes later, for example after a setting flips.

Right now `Hint` builds a word-wrapped `QLabel` with a softened palette and returns it, and that is all. Nothing ties the label to the field it explains, so assistive tech only has the field's own name. I want callers to pass the controls a hint describes when they create it, so `Hint` takes an initializer list. Each of those controls gets the hint text as its accessible description. Some hints change their text after creation, so a plain `setText` on the label would leave the descriptions stale. I'm adding a small `SetHintText` helper that sets the label text and pushes the same text to every described control, and `Hint` itself goes through it.

The hint has to remember its controls. Rather than keep a side table, I store a list of `QPointer<QWidget>` as a dynamic property on the label. `QPointer` matters because a described control may be destroyed before the hint is retitled, and a null entry is simply skipped. The list type probably needs to be usable with `QVariant`, which is worth checking when it compiles. The header needs the new signature. Existing callers of `Hint` need a look, and likewise any code that calls `setText` directly on a hint should move to `SetHintText`. A test should confirm that a described control's `accessibleDescription` matches the hint after creation and after `SetHintText`, and that retitling after deleting a control doesn't crash.